Dialog data records are passed to views as raw pointers with no length, so each view writes or reads however many bytes it thinks it owns, and a wrong-sized buffer goes unnoticed. The colour dialog is worse: its record size follows whichever palette it currently holds, so a caller cannot size a buffer before knowing the palette. Record transfers should know their length, and the colour dialog's record should have one fixed size.

Today every view's GetData and SetData take a bare void pointer. TGroup walks a byte pointer over its subviews in back-to-front order, handing each one the current position and advancing by that view's DataSize, and each leaf trusts the buffer to be big enough. TColorDialog reports Pal.size() + 1, so its record grows or shrinks with the palette it was built from. A caller that fills a record for one palette and hands it to a dialog with a longer one gets reads and writes past the end. I want the length to travel with the data, so I am switching the signatures to std::span<std::byte> and std::span<const std::byte>. TGroup can then give each subview exactly rec.first(size) and move on with subspan, and any view can refuse a record smaller than its DataSize by returning without touching it. A bounds check tacked onto the raw pointer would still leave every leaf trusting its caller.

For the colour dialog I am fixing the record at a count byte plus room for 255 entries, which is the most a one-byte count can describe. Callers can then declare one buffer for any palette. The bodies of its GetData and SetData still need rewriting so that they honour the count and never go past the span. The list viewers keep a DataSize of 0 and ignore whatever span they receive. Tests should check that a group hands each subview the right slice in insertion order, that an undersized record is left untouched, and that the colour record has the same size whatever palette the dialog holds.